When a year style that runs ahead of the modern year (Pisan, Nativity) has ended, a date typed with a year the old style also used can mean two days. With a Pisan style ending in 1749, "30 March 1750" is either the modern day or the day of 1749 that the style called 1750. Today the panel silently takes the modern day and gives no way to reach the other. The date marker only appears in the Easter style. The panel should offer the same two-way choice it gives for Easter dates, defaulting to the modern day, and the marker should say which reading is meant.

Today `MarkEasterReading` returns early unless the style is Easter. `ResolveStyledRow` takes the later of two readings only when the row's marker is 1, so the earlier day is the default. The readings come from `RowReadings`, which probably ends in `DaysOfStyleDate`. That function drops any styled reading once a modern one is found and the style applies to the found day. Its comment says a plain year from the change day on is the modern one. So for "30 March 1750" after a Pisan style that ended with 1749, only the modern day comes back. There is never a second reading to offer, and the Easter-only marker could not show one anyway.

I want `DaysOfStyleDate` to keep the ended reading on request, with a `keepEnded` flag. The panel's calls to `RowReadings`, in `ReadStyledRow` and `ReadingsOfShownDate`, pass true, and I expect `RowReadings` to forward it. Other callers can keep the old filtering. Widening the rule for everyone would be simpler, but elsewhere a plain year after the change day should still mean one day.

Once two readings can exist for two different reasons, the panel has to tell them apart. A helper, `ReadingsStraddleChange`, answers this from the readings and style alone. It is true when there are two readings and the later one lies outside the style. Two Easters of one style year both fall before the change day, so they never satisfy it. The defaults differ by case. With no marker, an Easter pair resolves to the earlier day as now, and a straddling pair resolves to the later, modern day. So in `ResolveStyledRow`, a straddle takes the later day when `marker != 0`, and otherwise only when `marker == 1`. `MarkEasterReading` now works in any style. It records the reading as 0 or 1 and stores an `EReadingChoice` (None, Easter or StyleChange) beside it in a new array. `GetReadingChoice` reports None whenever the reading is -1, so a stale choice never leaks out.

The view has to say which kind of choice it shows. `EasterMarkerText` gains a style-change wording: "the year of the old style" or "the year counted from 1 January". The icon draws a bar without the crossbeam for a style change. Its dot side flips, because there the later reading is the natural one. The header comment on `GetEasterReading` needs rewriting to cover both meanings.

A test should use a Pisan style whose change day is 1 January 1750. It enters 30 March 1750 and expects the modern day, reading 1, a StyleChange choice and the year text "1750". Switching should give 30 March 1749, reading 0 and the text "1749/50". Typing a new day, 31, should keep that choice. A date read only one way, 10 February 1750, should give -1 and None. Finally, back in the Easter style, 10 April 1564 should still report an Easter choice.